When the chart build cannot save its temporary workbook, for example because the temp folder is full, the failure is reported at the save, but the run keeps going. It then tries to open a file that was never written, and the user gets more error messages, such as "not an Excel 97-2003 workbook", that hide the real cause. The files the run claimed in the temp folder are also left behind. The user should see only the save failure with its reason, and a failed run should leave no files of its own in the temp folder.

Today `runChartBuild` keeps the workbook and picture locations as plain `QString`s. Each `h.step` traps its own failure and the run moves on. So when `saveAs` at 216 fails, step 230 still calls `Excel1::openWorkbookInNewExcel(workbookPath)` on a file that was claimed but never written. That produces the misleading follow-on messages. Nothing deletes the claimed workbook on any failure path. Only the picture gets a quiet delete at 254, and the workbook file is cleaned up only if the preview later deletes `mExcelFile`.

The cause is that ownership of the claimed files is never stated. I want the workbook held by an owning `TemporaryFile`, which `claimTemporaryWorkbook` probably returns now, so it goes away when the run ends unless it is passed on. I could scatter explicit deletes after every step that might fail, but the trapped-handler style makes every step a possible exit. An owner that cleans up by default is simpler and can't miss a path. If the save throws, I reset `workbook` to empty so the unsaved file is dropped at once. Step 230 then checks for an empty path and raises its own plain failure instead of letting Excel complain about the file. The picture gets the same owning type. The quiet delete at 254 stays as it is.

Handing over needs care. At 248 I call `setExcelFile` first and then `handOver()`. If `setExcelFile` throws, the run still owns the file and removes it. `Form2::setExcelFile` must take the path into its own held file. `Form2::deleteExcelFile` deletes it quietly and lets go of whatever a read-only file leaves behind. Back and close both go through that path, and saving a chart over the temporary workbook's own name has to be refused there, since that file is about to be deleted. Closing windows now goes through a shared end-of-application call. That likely makes the held files' cleanup run, and tests have to undo it. A build run lets events through, so clicks on the main window during a run must be ignored so that no second run starts inside the first one.

The test should fake a full disk (ENOSPC) during the run. It should check that the first reported step is 216, that the message carries ".xls': No space left on device", and that no message says "not an Excel 97-2003 workbook". It should also check that no temporary files remain and that temp.bmp is gone.